The late-binding tests are spread over six small tests that overlap and each build their own widget. Missing members, range checks, refused arguments, failing callees and object references each get a separate test, and each checks only some of the side effects. I want the same behaviour covered by fewer, denser tests. One test covers the working path. One covers every failure the same way: the right error number, the callee never reached, no dynamic property created, no value changed. The suite should be shorter to read, and no failure kind should be left half-checked.

Today the late-binding behaviour is pinned by several tests, each with its own Widgetish. One checks case-insensitive property lookup. One checks missing members and the read-only property. One checks range and type checks on values and arguments. One checks method argument conversion and return values. One checks callee failures, and one checks object references. The after-effects are checked unevenly. Only the missing-member test asserts that no dynamic property appears. Only the range test asserts that w.calls stays empty. The callee-failure and object-reference tests check no side effects at all.

I will fold the working paths into a single test. Properties are set and read by name in mixed case, with a string "True" going into the bool Flag. Then add and Echo are called, and TakeByte is called with a string argument. Then a second Widgetish travels through Link as a reference via fromObject and comes back through toObject. Instead of checking only the TakeByte journal entry, I will compare the whole of w.calls against the list with "Add" and then "TakeByte(200)". That pins the order and confirms a lower-case "add" is dispatched to the Add member. I still need to check that Widgetish actually journals Add under that name.

The failures become one table of pairs, each an expected error number and a std::function that makes the failing call. A loop runs every entry through errorNumber and reports the case index on a mismatch. The table covers these cases: a missing property for set and for get, the read-only Fixed, Count overflow at 70000, Count given "many", TakeByte with 300, Add with one argument, Link given an integer, a call on nullptr, and FailOwn. The table needs <functional>. std::size also needs a header, and I should check whether something already pulls it in. After the loop I assert three things at once. The widget has no dynamic property names, count is still 0, and w.calls is empty.

That shared check is stricter than before. It now also covers the wrong-argument-count call, the refused Link assignment and the FailOwn call. So FailOwn must raise before it journals anything. If Widgetish records FailOwn before raising, I have to look at the helper rather than weaken the assertion. The nullptr case captures nothing, because it has no object to touch. The description checks do not fit the number table. The missing member's name in the text, "device busy" from FailOwn and "disk full" from FailStd stay as three errorOf lines after the loop. FailStd is not in the table, because the old test only pinned its description and never its number.

A table is better than keeping separate tests, because each separate test re-creates the widget and repeats the same side-effect checks, and some of them forget to. It is also better than a value-parameterised gtest fixture, which would add a fixture and a name generator for ten one-line cases. With the loop and the "case i" message, a failure still points at the entry. The cost is that the side-effect checks run once after all cases, not after each one, so a breach names no single case. I accept that, since the invariant is that none of them may have any effect.

The default-member test and the reference-argument test stay as they are. The standalone object-reference test and the callee-failure test disappear, because their content moves into the two new tests. In the ObjectReferences test I drop only a stray blank line. What the tests must pin down is unchanged. Every failure mode has its exact error number, names and messages reach the description, and a refused call leaves the object untouched.